An UPDATE that only assigns values directly (such as SET a = a + 1) spends much of its time computing each changed record's digest one record at a time, even though a digest of a few dozen bytes is mostly fixed per-call cost. When such an UPDATE runs inside a transaction over records still as the scan read them, digests should be computed for many records at once. Every stored digest must still match that record's own new values, and the updated values must be correct for every row.

At present the UPDATE path for direct assignments stores the new values into each record with StoreDirectValues, then digests that record alone. The scan already keeps images of the records it read, and for an UPDATE whose records are still the versions the scan read (ScanVersionsHold), those kept images follow each other in one buffer. So I can look ahead: copy up to a fixed number of the next images, apply StoreDirectValues to each copy, and hash them all in one SetRecordHashes call. The digest lanes handle eight records in about the time of two.

I'll put this in a small helper that the change callback asks for the digest of the current record. The callback gets the span of kept images starting at that record. If the span starts where the last taken one ended and some computed digests remain, the helper returns the next digest and copies its precomputed values into the record. Otherwise it fills a new group. It returns nullptr when there are no direct assignments, no kept image, a record no bigger than the header, or a remote session. In that case the old per-record path runs. The scan comment has to describe the extra span, and the callback signature changes with it.

The test has to catch a digest paired with the wrong record of a group. I'll use 150 rows so there is more than one group and a partial one, and run two UPDATEs in a transaction, the second with a WHERE so only some records change. Then I read every record in natural order and check that the stored hash equals ComputeRecordHash and that the value of a is right.